The series reader in the checker reaches straight into the input file's internals: its buffer, begin and end offsets, end-of-file and read-error flags, the record-cut flag, and its unit and path. It also keeps its own copy of the parallel plain-record reading and a look-ahead trick that briefly pretends the file has ended. This ties the checker to the buffer's layout and duplicates delicate logic. The checker should work only through the input library's public reading interface, while keeping line numbers, sample numbers, line exactness and stop reasons exactly as they are now.

Today the Reader does two kinds of reading. For plain records, read_plain_round calls hold_ahead for pieces.size() times PIECE_BYTES and cuts the held bytes at record ends into Piece stretches. It sizes each Piece on the reading thread and parses them on the team with read_plain_records. It then hands every record to the visitor and calls pass_over_held. It gives up when a piece stopped short or read nothing. For everything else, read_one keeps a copy of the values and holds 2*LOOK_BYTES. When tail_is_short allows it, it sets f_->at_eof so that read_free cannot move the held bytes. If the read ran out of held bytes without a line end, it rewinds begin, clears record_cut, restores the values and doubles the hold, up to 4*MAX_RECORD_HELD. Past that it falls back to a plain read_free and clears lines_exact.

The problem is not a wrong result. It is that this file knows far too much about InputFile. It writes begin, at_eof and record_cut, and it reads buffer, end, unit and path directly. The fake end of file is the worst of it. It depends on next_record's rule about dropping held bytes at MAX_RECORD_HELD, and that rule lives in another file. The block-parsing machinery (Piece, make_room, read_piece) is probably what a shared plain-sample reader already does for other callers.

So I build the Reader around a flux::PlainSampleReader made with the team, and the run loop just takes blocks until next() gives none. Each block gives records, per-record measures and columns. I pass count_free_values as the measure so every line still carries its value count. The shape also takes count twice and 2*threads for the pieces. My guess is that these are the smallest and largest values per record and the number of pieces, which I still need to check against the shape's definition. The one-by-one read goes through read_free_held. That function owns the growing hold, the fake end and the rewind, and it reports taken, rest, cut and whether the read stayed held. With that, hold_ahead can become private to the input code, and pass_over_held goes away. I could keep hold_ahead public and wrap only the fake-EOF part, but then every caller would still depend on when the buffer moves. cut_whole_records and put_back_bytes copy bytes out and push them back, and nothing here needs that. Other users of them and of hold_ahead still need a look before they go.

Edge cases follow from the header's contract. When held is false, nothing is taken and the values are as they were, already zeroed when !keep_. The fallback read_free then behaves as before: one line with no text, lines_exact false, and unreadable_value on failure. The "longer than 1 MiB" message now comes from read.cut instead of f_->record_cut. The byte-26 end marker is looked for in read.rest. count_unread_lines counts an unended last line through end_reported and held_unread rather than at_eof and the offsets.

Several other things change with this. Reader now takes the team in its constructor so it can build blocks_, and run() takes no argument. The heading failure reports through input_unit and input_path. LOOK_BYTES and the includes for plain_records, record_pieces and platform can go. The input header drops <vector> and gains held_unread, end_reported, HeldRead and read_free_held. The test for cut_whole_records has to be replaced.

The new test pins down read_free_held with the header's own examples. "1 2\n3 4\n5 6\n" with count 3 must give ok, taken "1 2\n3 4\n" and rest "5 6\n". 5 MiB of newlines followed by "1\n" must give held false with nothing taken. At the checker level I want line and sample numbers to stay continuous across block boundaries and across switches between block and one-by-one reads. I also want checks for the over-long line message, the byte-26 end, and the count of an unended last line.